Several widget test files each carry their own private copy of the same helpers: looking up a named child widget and failing loudly if it is missing, clicking a radio button where a user would, and acting on the next modal dialog once it appears. The copies have already drifted in naming, signatures and failure behaviour. The widget-driving helpers should live in one shared place that every widget test uses, so that a fix or improvement to how tests drive dialogs reaches all of them at once.

In this keyword-editor test, an anonymous namespace holds a templated `Child` that takes a `QObject&` and calls `qFatal` when the named child is missing. It also holds a `ClickRadio` that clicks at x = 8, vertically centred, so the click lands on the circle and not on empty space in a wide button. Its `WhenModal<T>` polls every 10 ms for an active modal widget of type T that is visible, waits for the window to be exposed, and then runs the action. The input-options test has identical copies of all three. The spell-checker test has a `WhenDialogShows` fixed to `TSplDlg` that skips the exposure wait. The page-editor test has `OnNextDialog`, whose `Child` returns null where the others fail.

Rather than leave each file tidying its own copy, I am moving the helpers into a shared testing header under a `quillet::testing` namespace and pulling the names in with using-declarations. That way the call sites here, such as `MenuItem` and the dialog-driving code, stay as they are. `PlaceCaret` and the keyword-editor fixtures stay local because they are specific to this file.

One catch is that other files call `Child` with a pointer parent, and the spell checker passes a `QWidget&`. The shared `Child` probably needs overloads for both forms so no call site has to change. Because the spell checker now goes through the shared `WhenModal`, it gains the exposure wait, which should be harmless. The test still needs to build and pass unchanged. The shared header must bring in QTest, QTimer and QApplication, because this file no longer uses them directly for these helpers.